The request timer's tests only run on a virtual clock, so nothing checks what it does on the real event loop with the product's pacing. On a loaded machine, a request might be performed, or the worker that asked for it might go on, before the request period has passed. Timers of this kind tend to fire early, and the engine's pacing depends on that never happening. I want a test that runs the real engine with the product's period and checks, on the monotonic clock, that no request ends early. It should cover both report and status requests.

Today the request timer tests in this file run on the harness with its virtual scheduler. There, a wait of N ms ends exactly at N by construction, so they cannot catch a real timer that fires a little early. Alongside this I am giving the scheduler an exact wait, which wakes early and then sleeps and spins to the deadline. I am also adding real-loop tests for worker sleeps and for the scheduler's exact calls. The request timer is the consumer that matters, so it needs its own check on a RealEngine built with engine::Pacing::product(), not a shortened test period.

For "performed" I need something observable. A report request ends by going through the internal-error handler, so I swap in a handler that records Clock::now() and put the previous handler back afterwards. The worker that the engine resumes is the running job's, st.ThreadRelMess. I point it at my poster worker for the run and restore the fetch worker afterwards. I do not put the restore in a guard, so a failure between the swap and the restore would leave the state changed. The poster makes 20 requests, alternating Status on even k and Report on odd k. Before each request it stamps the time asked, and after each co_await it stamps the time resumed. I wait up to 10 s for the poster to stop being alive.

The assertions are all lower bounds: resumed minus asked, and for the odd requests performed[k/2] minus asked, must each be at least requestTimerMs. Lateness depends on the machine and belongs in the waits benchmark, so I put no upper bound on it. I also check the counts: 20 resumes, 10 performed reports, and 10 infos in the window. Since this is a real-time test, the product period times 20 has to fit within the 10 s guard. I should check that against the actual value of requestTimerMs.